The headless `run` dev verb can only begin in the game scene. Passing `--start` with anything other than `game` is rejected, with a message saying only the game scene exists. We now have a title screen, and we want scripted headless runs to go through the title → game flow the way a player does. `--start` should accept `title` as well as `game`, and a run should start at the title by default. The per-frame trace should describe the title screen while it is showing, and it should show items and HUD state during play. The end-of-run summary should say whether the stage was cleared or the player died. That way scripts can check whole flows from start to finish.

Right now `RunOptions::start` defaults to "game", and `ParseOptions` rejects any other value. The first-scene lambda handed to `Application::SetFirstScene` always builds a `GameScene` and records it in `firstGame`. Each frame, the trace line gets player, world and sound fields when the current scene is a game. Otherwise it gets sound fields only. The summary reports hp and pos when a game exists, but nothing about the outcome. So a run that starts on the title would say nothing useful, and a script has no way to tell a clear from a death.

I'll allow "title" in `ParseOptions` and make it the default, because the title is where the real program starts. The error text changes to say that --start takes game or title. The lambda now also captures `options` and returns a `TitleScene` when the start is "title". In that case `firstGame` stays null. Any code after this that relies on `firstGame` probably needs a look to make sure it handles that. For the trace, I'll add `TraceItems` and `TraceHud` next to `TraceWorld` for game frames. When `SceneManager::GetInstance().Current()` is a `TitleScene`, I'll call `TraceTitle` instead. These helpers come from the FlowTrace header, which I'll write to match. The summary gains `cleared` and `dead` booleans taken from `hud->clearScreen->active` and `hud->deadScreen->active`. Both are guarded by `game && game->hud`, so a run that never reaches play, or a game whose HUD isn't built yet, reports false and does not dereference null.

Tests should cover several cases. A run with no --start begins on the title and has title fields in its trace. `--start game` behaves as it did before. An unknown start value fails to parse. A script that goes from title into play gets item and HUD fields once the game is running. The summary reports cleared and dead correctly, including false for both when no game was ever entered.